The cipher wrapper and the code around it are not formatted the way the project's formatter settings want. Continuation lines line up under the opening parenthesis or under the first operand, so running the formatter rewrites many lines and any formatting check fails. I'd like these sources, the password cipher code and its tests included, to match what the formatter produces, with no change in behaviour. Reviews then show only real edits, not indentation churn. Hand-laid data tables, such as the key table, should keep their current layout.

In this file the wrapped parameter lists of runAes128Cbc, cipherAes128CbcEncrypt and cipherAes128CbcDecrypt are aligned under the opening parenthesis. The continued `&&` that chains EVP_CipherUpdate and EVP_CipherFinal_ex is aligned under the start of the expression. cipherMd5 breaks its parameter list partway and aligns the rest. The formatter settings want something else: no alignment after an open bracket, a plain four-space continuation indent, and broken binary operators indented by that same amount. When a whole parameter list fits on one line after breaking at the open parenthesis, it goes there, which is why cipherMd5 becomes a break after the paren plus one indented line. I am changing only whitespace and line breaks here. Every condition, bound and call stays exactly as it is, including the `length > INT_MAX - 2 * BlockSize` guard and the `total > outSize` check.

I could make the formatter tolerate the current alignment instead, but that would mean loosening the rules for the whole tree. Reformatting the few files that deviate is cheaper and keeps one style. The same pass has to cover the password encoding code and the relay-login and password-cipher tests, because they use the same aligned style. Some test data rows come out a little awkward after formatting, but I accept the formatter's output there rather than fight it line by line.

The one place where the formatter's output is not acceptable is the 288-byte key table. It is laid out sixteen bytes per row so that the 16-byte windows are easy to count, and a reflow would wreck that. I wrap it in a formatter-off/on pair so it stays as written. No new test is needed because behaviour does not change. The existing cipher, MAC-tamper and digest tests should keep passing with only their formatting changed, and a formatter dry run over these files should report no differences.